Exporting a document too big for the memory left ends the program with a std::bad_alloc, and the open document's unsaved work is lost with it. I want the export to fail like any other error: a message in the window, the program still running, and no partial text left behind.

Today exportToBytes runs writeExport once with a counting sink to learn the size. It then assigns an empty QByteArray to out, reserves that size on out.bytes(), and runs writeExport again, appending each piece. Either the reserve or an append can throw std::bad_alloc when the text does not fit. Nothing catches it, so it unwinds through ExportCommand and ends the program. A size check before the reserve would not be enough, because the appends and the writer's own allocations can fail too. So I wrap the whole second pass in a try that catches std::bad_alloc. In the handler I clear out so no half-built plain text is left, and I return a fresh ExportResult with ok false and a new outOfMemory field set. The header comment should say that on running out of memory, out is empty and ok is false.

ExportCommand then has to check result.ok and show the "Memoire" message before writing the file. Import gets the same treatment through a readForeignFile wrapper. The test should run, under limited address-space headroom, an export of a document about 64 MiB in size. It should check that the export returns not ok, with outOfMemory set and out empty, and that no exception escapes.